The unit test sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line, some lines run past the width the rest of the code keeps to, trailing comments in case tables are not aligned, and short bodies are laid out differently from file to file. I want every test file laid out exactly as the project's formatter would produce it. The tests must compile to the same thing and check the same things, so that later diffs show only real changes.

The UTF-8 decode table and the test files for fields, selection, masks and key codes mix styles by hand. Function and SetUp/TearDown braces sit on a separate line, long EXPECT_EQ lines with streamed messages run on, and one-line for loops keep their body on the loop line. The key table packs several cases onto each line, and `struct tm t{}` has no space. I will reformat all of them to the formatter's output rather than pick one style by hand. Guarding the tables with format-off markers to keep their compact layout would leave two rules in the tree, so I am not doing that.

The case that needs care is adjacent string literals. In "\xe2\x82" "A" and L"A\xdce9" L"B", the split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into "\xe2\x82A" or L"A\xdce9B" would change the escape value and break the test. The formatter puts each piece on its own line, which still leaves them as separate literals. I must make sure nothing merges them. ConstructorDecodes collapsing onto one line and the comment realignment are whitespace only. No test should change meaning. Afterwards I will rebuild, run the suite and expect the same results. I will also run the formatter in check mode over these files, because the layout needs to be stable under a second pass. Other test files probably need the same treatment and still need a look.